Finding which field slots match a card's month is asked twice every turn and more often by the computer player, so it should be cheaper. It must give exactly the same answer as today: the slots holding a card of the same month, in slot order, at most four. Empty slots must never match, and an invalid card must match nothing. A test should prove this on varied fields.

Today MatchBafuda walks all sixteen slots, calls SameMonth on each code and the card, and appends matching slots until it has four. I want to build a bitmask of matching slots instead. With SSE2 that is two eight-slot compares; otherwise a scalar loop. Each slot gets a range test: the code minus the month's first code, taken as unsigned, is below 4. Then I pull set bits out in order until four are taken. I prefer that test to comparing months by division because a negative or empty code wraps to a huge unsigned value and never matches, so no separate check is needed. The field holds 16-bit codes, so I return early for a negative card or one above INT16_MAX, which also keeps the broadcast of the first code from truncating.

The existing test only checks one dealt field, which says little about an unrolled vector path. I'll add a randomized test with a fixed seed: 2000 fields where about a third of the slots hold kNoFuda and the rest are codes from -3 to 51. That includes negative codes and repeats a real game cannot produce, so more than four same-month slots can occur and the cap is exercised. For every card from -2 to 51, it compares against the plain slot-by-slot rule: a nonnegative code and card with equal code/4, in slot order, stopping at four.